Expanding a compressed archive can currently leave a destination folder half changed. An archive whose entries claim to unpack far beyond the allowed limit, whether through one huge entry or through thousands of moderate ones, should be refused before anything is written. An archive found damaged partway through should leave the destination exactly as it was: no new files, no replaced files, no leftover scratch folder. The test support code cannot build such archives yet, because real archives cannot be made to misstate their sizes or checksums. The tests need archives that do, plus a full listing of a folder.

The helpers in this header already write ZIP archives through `gravaZip`, with our kind's eight-byte start as an option. Those archives are honest. Every size and checksum matches the data, so I cannot use them to test the refusals I want. The expansion is gaining a size limit that it checks against what the entries declare, and a scratch folder that is thrown away on failure. To test both I need archives that state a large unpacked size without holding the bytes, and archives whose checksum does not match.

Making real archives of 2 GiB, or 3,000 entries of 400 KB each, would be slow and would fill the disk. So I will write the ZIP by hand in a new `gravaZipDeclarado`. It writes a local header and the data for each entry, then the central directory, then the end record. All entries are stored, not compressed, so the bytes appear literally and the compressed and uncompressed fields can both carry the claimed size. An `EntradaDeclarada` holds a name, the data, a claimed size where -1 means the true one, and a flag that flips the checksum by XOR. I need a small table-free `crc32` so the honest entries carry correct checksums. The version-made-by and external-attribute fields mark the entries as Unix files with mode 0644, and the UTF-8 name flag is set. Offsets are counted from the start of the ZIP bytes, not from our eight-byte start. Readers probably tolerate a prefix the same way they do for the existing writer, but that still needs a look.

There are a few edge cases. The end record's entry count is 16 bits, and 3,000 fits. An entry that claims 2 GiB but holds one byte would make a reader stumble once it reads the data. That is intended: the refusal must come from the declared total before any data is touched. Listing must still work, though, so the test can assert that the listing returns every entry first. The damaged-checksum case is the opposite: honest sizes, and a failure that only appears after earlier entries have been read and placed in the scratch folder.

To prove that nothing was left behind, comparing contents is not enough, because the scratch folder is dot-named and hidden. `tudoEm` walks the folder recursively and includes hidden, system and directory entries. It returns sorted relative names, so two snapshots compare equal only if nothing appeared or vanished.

The tests should pin down several things. The exact limit message, which names the archive and the 1073741824-byte limit. No progress callback before the refusal. An unchanged listing and unchanged file contents after both refusals, with and without paths. And a clean expansion of the same archive once the damaged entry is gone. The fuzz harness elsewhere also checks that a refused archive leaves an empty destination.